Looking up a word in a loaded reading table costs too much, mostly for words the table does not have, which is the usual case when many candidate strings are probed. Each lookup binary-searches the entries that share the word's first code unit and often has to touch the table text. Every loaded table also carries a 65,537-entry per-character array. Lookups should usually settle a missing word without reading the text, and should cost less memory per table. Results must not change. Choosing the best reading should also stop early once no later reading can beat the current one.

Today FindWord takes the window of entries that start with the word's first code unit from `table.first`, an array of 0x10001 offsets per table. It then binary-searches that window with CompareEntry. Each IndexEntry keeps copies of the word's second and third code units, so many comparisons stay out of the text. Past those, CompareStored walks the text, and once the window is down to five entries or so it scans them one by one. A miss still pays for several probes, and the words that share long prefixes are the ones that reach the text. Since most lookups are misses, the ordered search is the wrong tool. The lookup only needs to know whether this exact word is present.

I am replacing the window and the binary search with an open-addressed hash of the words. Each slot holds the entry number plus one, where 0 means empty, and the word's 32-bit hash. The slot count is a power of two, at least 16 and at least twice the entry count, so at most half the slots are taken. Probing is linear with a mask. A miss usually ends at an empty slot, passing over hash mismatches without touching the text. Text is compared only when the full hash matches, using a plain equality check in place of the three-way comparison. With that, the `second` and `third` copies in IndexEntry serve no purpose and go, leaving only the offset. `first` goes too, and Reset clears `slots` in its place. I keep the check that entries are strictly sorted at load time. A table out of order is damaged whatever the lookup does, and other code probably still relies on the table order.

I considered keeping the binary search and only making it faster, with more cached units or a narrower window. That still pays roughly log n probes per miss and keeps the large per-character array, so I am dropping it. A hash computed while indexing is cheap, because the loader already walks each word to find its ':'.

Several edge cases matter. The key may hold any code unit, including U+0000, so the equality check has to fail when the stored word ends before the key does, not only when the units differ. It must also require the stored word to end exactly at the key's length. Without that, a word that is a prefix of another would match the longer one, or the other way round. An empty word, or a table with no slots, returns -1 at once. The probe loop has no bound of its own, and on a miss it ends only because an empty slot always exists, which the half-full rule guarantees.

In BestReadingInTable, a reading that reaches the best possible score against the given neighbours cannot be beaten. The comparison is strict, so the first reading wins ties, and the loop can stop there. My ceiling is Weigh of (30 or 40 on the left) plus (30 or 60 on the right), depending on whether each neighbour is kNonKana. I still need to confirm that those are ScoreContexts' true maxima and that Weigh never decreases as its input grows. If either fails, the shortcut would change results.

Tests should cover hits on first, middle and last entries, and misses on empty tables. They should cover keys that are a proper prefix of a stored word and stored words that are a prefix of the key, plus keys holding U+0000. A large table should make collisions and wrapped probes happen. Best-reading results should match an exhaustive scan, including ties.